The GUI test binary's leak report is unusable after the window closes. Leaks from the GL driver appear without library names, so the leak checker's suppressions, which cover only driver allocations, cannot match them. Driver allocations should be attributed to the driver libraries and suppressed, while real leaks in our own code still show up.

The `Window` test environment calls `MACIBM_init` in `SetUp` and checks `ogl_inited`. Once the window is torn down, the Mesa driver libraries are probably unloaded. The leak checker runs at process exit, so by then the frames for driver allocations no longer resolve to a library. Suppressions keyed on the driver's library names then match nothing, and the driver's own leaks get mixed in with ours. Writing broad suppressions for the unnamed frames would also hide our own leaks, so I won't do that. Instead I want the driver libraries to stay mapped for the whole process.

In `SetUp`, before `MACIBM_init`, I'll `dlopen` `libGLX_mesa.so.0`, `swrast_dri.so` and `libglapi.so.0` with `RTLD_NOW | RTLD_NODELETE`. `swrast_dri.so` normally isn't on the loader's search path, so it needs the x86_64 Debian-style dri path. That ties the code to that layout. I'll ignore a failed `dlopen`, so the tests keep running on other setups and only the naming is lost. What to check: a run under the leak checker should report no driver frames left unsymbolized.